BoardView exposes a public static helper that says which keys press a board cell (Return, Enter, Space). It is only an implementation detail of the view's key handling. It should stop being part of the class's public interface, so the header shows only what callers actually use.

Right now BoardView declares a public static IsPressKey(int key) in its header. It returns true for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. The function touches no member state. Its only purpose is to serve the view's own keyboard handling, yet every includer of the header sees it, and it looks like an API someone might start relying on. I want to move it into an anonymous namespace inside the qf namespace in the source file. The comment "the keys that press a board cell" goes with it. Making it a private static member would still leak the name into the header, and since it needs nothing from the class, a file-local free function is the simpler choice.

The key set and the behaviour stay exactly the same. The callers inside BoardView already use the unqualified name, so they should resolve to the free function without edits. I still need to search the project, tests included, for any outside use of BoardView::IsPressKey, because those uses would stop compiling. Tests should drive Return, Enter and Space through the view's key events rather than calling the helper directly. They should also confirm that some other key does not press a cell.